An amount typed with more significant digits than a double holds is quietly rounded. It is then shown, stored and computed as a different amount. Such an amount should have no stored form, and the box should tell the user why in Greek, rather than keep a changed value.

Today StoredAmount reads the text, reformats it with two decimals through ShownOnLeaving, and checks only that it fits the field's capacity. A value written with, say, twenty digits goes through a double and comes back rounded. Nothing flags it, so the user ends up with another amount. To catch this before parsing, I need a count of the significant digits as written. The helper takes only the digits, stops at an exponent 'e' or 'E', and trims leading and trailing zeros. That way "0.120,50" counts 4 and "-0,00" counts 0. Comparing against a declared kept-digit limit is simpler than round-tripping through the double and comparing strings, which would trip on the formatting with dots and the decimal comma.

The amount rules then use this count. StoredAmount refuses the text, and ShownStored leaves a stored text with too many digits as it is. A new message names the digit count and the limit. Tests should pin the counts for signs, dots, comma, leading and trailing zeros, an exponent, an all-zero text, and one just over the limit.